When the scheduler's reminder editor (TfmReminder) opens on a screen with a task bar along the bottom, it can end up partly under the task bar. The editor only keeps itself within the full screen's right and bottom edges. When it cascades from another open editor, its position can push its bottom edge into the task bar's strip. Users then cannot reach the lower part of the form, including its buttons. Editors should always open fully inside the work area the task bar leaves, whether they are centred or cascaded.

Step 3 of TfmReminder::FormShow checks the form against Screen->Width() and Screen->Height(). If the right edge passes the screen width, it moves the form to 10,10. If the bottom passes the screen height, it sets Top to 10. Both checks use the whole screen, so a form whose bottom lands in the task bar's strip passes unchanged. That is what happens when an editor cascades 10 right and 30 down from another window of the class. The fix is to clamp against Screen->WorkAreaRect() and offset from area.left and area.top rather than from 0. Whether Screen offers WorkAreaRect, and how it gets the area, still needs a look.

Simply setting Top to area.top + 10 when the bottom overflows is not enough. A form taller than the area minus 10 would still stick out at the bottom. So I place it at the lower of area.top + 10 and area.bottom - Height(), but never above area.top. That way a very tall form keeps its title bar reachable instead of going off the top. The right-edge rule keeps its behaviour, just relative to the area. I need std::min and std::max, so the file needs <algorithm>.

The test should run under a faked screen. I expect STATIONLAYER_SCREEN="1024x768,40" to mean a 1024×768 screen with a 40-pixel bottom task bar, giving a work area of 0,0–1024,728. The variable must be reset afterwards. First, open an editor centred and check that it lies inside the area; its height also tells me where to place a decoy. Second, create a plain TfmReminder-class window placed so that the cascade would end 20 pixels into the task bar. Then open again and check that the editor still lies inside. Finally, destroy the decoy and unregister its class.